After CONFIRMA, the row above the status line offers only "Abrir reporte" and "Abrir carpeta". Users who have just generated a declaration also need the suppliers' certificates for that declaration's period and folder. Today they cannot reach them from there. A "Constancias" button should stand in that row, to the left of the two open buttons. The open buttons should stay where they are now and still show only while the files they open exist. They should also get tooltips saying what they open, and the tab order should take in the new buttons.

Today `createStatusButtons` takes a parent and makes `B_AbreReporte` and `B_AbreCarpeta` direct children of the content area that holds `salida`. It keeps them in the `statusButtons` list. `dockStatusLine` does all the placing by hand. It puts `salida` full width at the bottom, then walks that list backwards and skips hidden buttons. From `StatusRowGap` in from the right edge, it steps each visible button left by its width plus `StatusButtonSpacing`, with the row `StatusRowGap` above the status line. When `updateOpenButtons` changes a visibility, it calls `dockStatusLine` again so the remaining buttons close up to the right.

A certificates button has to join that row on the left, and it is not an open button. Its visibility does not follow the file watcher. Adding it to the hand-rolled loop would mix two kinds of button in one list, and the arithmetic would grow with every new button. I'd rather give the row its own container widget, `salidaBotones`, with a layout. The certificates code can create it with `B_ConstanciasSalida`, and the open buttons then go into that layout after it. The layout handles spacing and collapses hidden buttons on its own. `createStatusButtons` no longer needs a parent argument, since it reaches the row through `salidaBotones->layout()`. The list and the spacing and gap constants go away. Only the button width and height stay, now set with `setFixedSize` so the layout can't stretch or shrink them.

Placing the whole row becomes the job of a new `placeOutputButtons`. `dockStatusLine` still docks `salida` the same way and then hands off to it. `updateOpenButtons` calls `placeOutputButtons` directly when visibility changes, because redocking the status line itself is not needed then. One edge case: `dockStatusLine` can run on a resize before the buttons exist, so it must check that `salidaBotones` is there before placing the row.

Creation order matters as well. The container has to exist before the open buttons are added to it. So `createStatusButtons` moves out of `createControls` and runs at the end of `createButtons`, after the call that creates the certificates buttons. The header needs the new members and slots, the `certificates::Period` for the confirmed period, and the updated declarations. `setFocusOrder` needs `B_Constancias` after `B1`, and `B_ConstanciasSalida` before the two open buttons. While I'm touching the open buttons, I'll add tooltips saying they open the control report PDF and the folder of the declaration just generated.

The tests must pin down that the geometry seen from the content area doesn't move. The status line stays at (0, 635, 931, 20). "Abrir reporte" stays at (704, 608) and "Abrir carpeta" at (818, 608), both 110 by 24, with "Constancias" at (590, 608). When the report disappears, the folder button alone still sits at 818. Because the buttons are now nested one level deeper, their `geometry()` is relative to the row. The tests should map each button's origin into the content widget before comparing. The overlap check should test the row's rectangle against the other direct children of the content area, not each button one by one.

The focus-chain test and the tab-through-method-choice test need the new buttons in their expected order. The `WindowControls` helper has to look up `B_Constancias` and `B_ConstanciasSalida` by object name.